In the catalogue's table list, several rows can be selected and then all unticked at once by unticking one of them. This works when the check state is set directly, but a real mouse click on the check box of one selected row first collapses the selection to that row, so only that one item changes. Clicking a selected row's check box should keep the whole selection and untick every selected row, shrinking their diagram boxes. Ticking one again should bring every selected row back to detailed.

The current test for this behaviour calls setData on the list's model with Qt::Unchecked for row 2 while rows 0, 2 and 4 are selected. That skips the view's own mouse handling. When a user clicks, the QTableView "TableListListView" handles the press before the check state toggles, and the default handling probably resets the selection to the clicked row. By the time the model sees the change, only one row is selected, so the bulk untick touches a single item. The model-side propagation is fine. The selection is lost earlier, in the click.

I want a press that lands on the check indicator of an already-selected row to leave the selection alone and still toggle the check state. A press anywhere else in the row, or with modifier keys, should keep the usual selection behaviour. I could make the model remember the selection from before the click, but that relies on event timing and gets fragile. Stopping the selection change for check-box clicks in the view, or in an event filter on its viewport, is probably more direct. I still need to confirm where the list view is built so the change covers this panel. Ticking should mirror unticking: re-checking one selected row should tick every selected row and make their boxes detailed again.

The test should drive a real click. The window has to be resized and shown so that visualRect returns a usable cell, and the click goes near the cell's left edge, where the indicator probably sits. After the click the test should check that three rows are still selected, that exactly the selected rows are unchecked with shrunken boxes, and that the document is modified. Then it re-checks row 2 and expects SALES.ORDER_LINE and SALES.CUSTOMER_ORDER to be detailed again.